When a voice showing NV12 frames moves from one frame to the next, its single RGBA buffer is usually still held by the pass that drew the previous picture, because a pass keeps the last texture it drew until it draws the next. So the voice makes a fresh buffer on almost every frame change. We want a voice to go back and forth between a small fixed set of buffers instead of allocating a new one each time. It must still never draw over a picture that something else holds.

Today SimplerShownFrame keeps one `target` Fbo. In `takeTarget` it replaces that buffer with a new one from `Nv12Converter::makeTarget` when the buffer needs a resize, or when the colour texture's use_count is above 2. Two counts are expected: the buffer itself and the copy requested in the check. A pass holds the texture it last drew, so in steady playback the count is almost always higher than that. The result is a new Fbo on almost every frame change. The held-elsewhere rule itself is correct and I keep it: drawing into a texture someone still shows would corrupt their picture.

I plan to keep two buffers in an array, plus a separate `shown` pointer for the current one and an `older` index. `takeTarget` looks for a buffer of the right size whose picture nobody else holds and marks the other one as older. If neither is free, it replaces the older one with a new buffer and flips the index. Two buffers should be enough, because the pass only keeps the last picture, so one buffer is normally free. I return the buffer by value now, since a reference into the array is awkward to hand out. I also replace the `target && ...` cache check in `show` with `shown`.

The test should hold weak pointers to the voice's textures and drop the strong ones. It then checks three things: moving to another frame reuses the other kept buffer, with no new buffer made; the picture that is still held keeps its colour; and once that picture is released, its buffer is reused again.